The CLI test files each repeat the same setup: a scratch directory, writing grade files into it, running the command, and finding the example files. That boilerplate drifts between files. The wanted outcome is one shared place for it, so each CLI test states only what it checks.

Right now ShowSortCommand derives straight from ::testing::Test. It includes CliRunner.h, TestFiles.h, GradeFile.h, QFile and QTemporaryDir, and its SetUp begins by asserting that dir_ is valid. Another CLI test file has the same includes except TestFiles.h and builds the example paths by joining MARKWELL_SOURCE_DIR with "/examples/". I am putting the temporary folder, the runner and the file helpers into a shared CliFolder fixture header, with an exampleFile helper for the example paths. The two-Anns-and-Bo class record is also worth sharing, so it goes into GradesFixture as twoAnnsAndBo. I chose a base fixture over a free helper because several test classes need the same members, such as dir_, and not just the same calls.

Since SetUp still checks dir_, CliFolder has to provide a member with that exact name. It should probably be a protected QTemporaryDir. The headers I drop must now come in through CliFolder.h. SeatingFile, AttendanceFile and Cp1252 stay as direct includes. The tests themselves should behave as before: the expected kAnn, kBo and kFooter rows do not change, and both files must still build and pass.